A retry that waits for the shared helper memory allowance cannot be interrupted. When the decode helper pool shuts down, a caller blocked in that wait stays blocked until the hang guard runs out, so closing the pool can stall. The wait should end as soon as the pool is closing and report that the allowance was not taken. It should also be possible to ask only whether the allowance is free right now.

Today takeAllowance(hangGuard) loops on changed_.wait_for with the guard timeout. It keeps waiting as long as each wait shows progress, meaning a retry ahead of it finished or the helpers' total fell. Nothing outside can cut that short. shutdown() can end busy helpers, but a caller parked on the allowance's condition variable is not a busy helper, so the pool has no way to wake it. I'll add a std::stop_token parameter that defaults to an empty token, so existing callers compile unchanged. To use it I switch changed_ from std::condition_variable to std::condition_variable_any, because only that type has a wait_for overload that takes a stop token and a predicate. That is simpler than polling in short slices, and simpler than a separate closing flag that every notifier must remember to signal.

Edge cases: the loop condition must check stop_requested(). After the loop, free must be forced to false if a stop arrived, even when the allowance happened to come free at the same moment, so retrying_ is not set on the way out. The header comment should also say that a zero hangGuard means the call succeeds only when the allowance is free now. Elsewhere, the pool needs a stop_source that it stops in shutdown(). It also needs a count of calls in progress, so shutdown() waits for the callers it woke. Tests should pin two things: a stopped pool returns at once, and a caller with a zero guard is refused without waiting while the allowance is held.